The settings action in the Process window does nothing useful today: it only logs that the rule picker is not available yet. Users need to open the rule picker from this window so they can choose the renaming rules to apply to their files.

Right now Process::enteroption is a stub that prints a debug message saying the rule picker is not available yet. Its comment says that opening the picker on the first listed file comes with the picker itself. The header only forward-declares helpers like QTimer and has nothing that holds a picker. I plan to add a Rules pointer to Process, forward-declared so the header doesn't pull in its definition. A new createPicker, called at the end of the constructor, builds it once and keeps it for the window's lifetime. Building it once, rather than creating a fresh dialog on every enteroption call, keeps the user's selections between openings and avoids repeated setup.

The stub enteroption goes away from this file. Its real version probably lives in a new process_picker.cpp together with createPicker, and that file needs adding to the build. The pointer starts as nullptr. If Rules is a parented QWidget, Qt will free it. If not, the destructor still needs a look. A test should check that the picker exists after construction, stays the same object across repeated opens, and opens on the first listed file. The case where no file is listed still needs a decision and a test.